The preference keys are scattered. The measurement-unit and custom-frame-size keys live as private string constants inside the application source file. The window-position key is a member of App, and the main window reaches into App just to get it. Nobody can see all the keys in one place, and any new code that needs a key has to depend on App. I want every preference key defined once, in one shared place that any module can use. The stored values must stay exactly the same, so existing users' saved preferences still load.

Right now `App::loadDefaults` reads the unit setting through a file-local `kMeasurementUnit`, and `loadFrameSizes` reads custom sizes through `kCustomFrameSizes`. Both are `QString` constants in an anonymous namespace and hold opaque literal strings. `openWindow` uses `kWindowPositionKey` wrapped in `QLatin1String`, so that one is probably a `const char*` member declared in the App header. `CorvanoWindow::rememberPosition` and `resetPosition` both reach it as `App::kWindowPositionKey`. The keys therefore come in two different forms, owned by two different places, and the window depends on App for a plain string.

I'll add a small `core/PreferenceKeys.h` holding `kMeasurementUnit`, `kCustomFrameSizes` and `kWindowPosition` as char-pointer constants. Every caller will wrap them in `QLatin1String`, as `openWindow` already does. I'm using plain char literals rather than `QString` globals so the header stays cheap and carries no static-initialisation cost. I'm putting them in a namespace rather than on App so the window and any later dialog can include the header without pulling in App. The literal text must be copied byte for byte. The measurement and frame-size strings move over unchanged, and `kWindowPosition` must carry exactly the value `App::kWindowPositionKey` has now, otherwise saved positions are silently lost. Behaviour stays the same: `loadDefaults` still treats `Val(...) == 0` as inches, and a missing `m_prefs` still yields an empty string.

Beyond this file, `CorvanoWindow` has to include the new header and switch both of its call sites. The `App::kWindowPositionKey` declaration and its definition need removing from the App header and any source that defines it. I also need to check whether the preference window or other code uses these literals directly and should move to the shared constants. A test should pin each key's string value so a rename can't orphan users' stored data. It should also round-trip a window position through `setPreference` and `getPreference`.